The shared application state is one flat object. The loaded catalogue, the live connection (link, connect state, login, COM port) and the UI hooks (prompter, progress reporting, page refresh) all sit side by side on it. Status text and progress percent are loose fields that any model may overwrite. Because of this, it is hard to tell what a model really depends on, and progress reporting has no single owner. The state should be grouped by concern, with progress owned in one place. The diagnostic page should keep working exactly as it does now while it reads through that grouping.

DiagnosticModel reaches straight into AppState for everything it needs. RefreshObject binds each row through m_state.catalogue. activate, deactivate and tick read and write m_state.connectState(). readRow and tick touch m_state.link. loadMessages passes m_state.prompter() to LoadDiagnosticList. The polling pass in ReadDiagnosticVar writes m_state.StatusText and m_state.ProgressPercent, then emits progressChanged with those two fields. The flat layout hides which of these concerns the model actually uses. It also leaves status text and percent as plain fields that any model can overwrite without a single owner.

AppState is being split into document (the catalogue), session (link, connect state, loggedIn, comPort) and observers (prompter, progress, refreshShownPage). polling stays where it is. The monitor, debugger and transfer code move the same way, so this file has to follow or it stops compiling. The change here is mostly mechanical. Catalogue access goes through m_state.document.catalogue. Link and connect state go through m_state.session. The prompter goes through m_state.observers.prompter(). The m_state.polling flags (DiagnosticStopRequest, MonitorStopRequest, DiagnosticPolling) stay untouched.

Progress is the one place that needs thought. The transfer code collapses "write text, write percent, call progress->onProgress" into a single observers.progress.report(text, percent). The diagnostic pass never called the progress callback. It only stored the values and emitted its own progressChanged signal. To keep that behaviour I use setText(kDiagnosticText) and setPercent(MonitorModel::progressAt(k, n)) rather than report, and I emit progressChanged from text() and percent(). That way the signal carries exactly what was stored. I still need to check that the plain setters do not notify the progress listener. If they do, the diagnostic pass would start driving the shared progress display, which it does not do today. Emitting from the stored values rather than from the locals keeps the signal and the stored state from drifting apart.

The link checks must keep their shape. readRow returns Status::linkFailure with the "port closed reading …" message when session.link is null or not open. ReadErrorWord gets *m_state.session.link. In tick, a failed pass still stops the timer, sets NotConnected, and closes the link only if one exists, then emits pollingStopped with the failing status. endPassOnLinkLoss still sets NotConnected and clears DiagnosticPolling. deactivate and the idle branch of tick still move DiagnosticPolling back to Connected only when the state is currently DiagnosticPolling. These conditions must stay exactly as they are, since the MonitorModel moves mirror them.

Nothing else in this file should change. m_rows[5] and m_rows[6] are still enabled after loading messages. The ordering inside the pass stays: set the state, set the text, update the display, advance k, set the percent, emit. The other files in the project that use the old flat members also have to move. Anything still touching StatusText or ProgressPercent directly needs a look, because those fields go away.

A test should drive a diagnostic pass over a fake open link and check three things. The connect state becomes DiagnosticPolling during the pass. Each progressChanged carries kDiagnosticText and progressAt(k, n) for k from 1 to n. The stored progress text and percent match the last emission. A second test should close the link mid-pass and confirm a linkFailure status, NotConnected, and pollingStopped being emitted. A third should check that deactivate restores Connected only from DiagnosticPolling.